The Avahi daemon check and the type-name trimming are private to the browsing code. The upcoming Bonjour registration and address-book publishing needs both. A hung daemon must not freeze the window for D-Bus's 25 s per call, and Avahi must get names without the trailing dot.

Today the browsing source keeps two helpers in an anonymous namespace. DaemonAnswers sends GetAPIVersion to org.freedesktop.Avahi on the system bus with a 2000 ms limit before avahi_client_new is allowed to run. AvahiName chops every trailing dot and returns UTF-8. The main class is growing registration and publishing code (RegisterInRdv, StartPublishingAB, AnnounceCtCServer). That code will open its own Avahi client and announce a service type. Without these helpers it would either copy them or risk blocking the window thread on a daemon that holds its name but never replies.

I am moving both into the poll adapter's header and source under clearer names, AvahiDaemonAnswers and AvahiTypeName. They belong with the Qt/Avahi glue, and the poll source can take over the QDBus includes. I am keeping the 2 s limit as a local constant. The browser's Connect and its avahi_service_browser_new call switch to the new names. Behaviour should stay identical: a name made only of dots comes out empty, and an unreachable daemon gives false. A test should pin down the trimming of one dot and of several, and that a missing daemon returns false quickly.